Every movement or reservation search reads and folds all the products' texts again. The reservation search also re-queries and folds every material description. This happens even when nothing has been written since the last search, so repeated searches pay for a full read each time. Searches should reuse what is kept and reread only after some connection has written.

Today `MovementSearch::bring_up_to_date` adds the movements written since the last call, or reads everything again when the table did not only grow. Then `pick` takes the db handle and calls `products_.folded_texts(db)` on every search. `ReservationSearch::pick` does the same and also runs a join over `inventory_reservations` and `service_order_materials` to rebuild the descriptions. Both could change between searches, which is why they are read each time. But if nothing was written, that work is wasted. I can gate on `db::current_generation(db)`: if it equals the stored `generation_`, return at once. Otherwise add the new rows and reread the product texts (and, for reservations, the descriptions into a kept `descriptions_`), then store the generation. `pick` then becomes a pure, infallible read of kept state, with no db and no `std::expected`. Callers must call `bring_up_to_date` before `pick` and need adjusting.

I clear `generation_` before the work. That way a failure partway leaves a state that forces the next call to read again, which matches the updated header comment. A test should pin three things. A second search with no writes should not reread. A product rename on another connection should show up in results. A failure in the middle should be followed by a reread on the next call.